The reports code does not follow the project's formatting style. Several lines in the template parser run past the column limit: the section-header regex, the section assignment, the orientation error message, the `${` check in `SubstituteFragments` and the "neither in … nor in …" error in `LoadReportTemplate`. Elsewhere in the reports code and its tests, short calls are wrapped even though they would fit on one line. The wanted outcome is code that matches what the project's formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and keeps the code easy to read.

The parser file has a handful of statements that are too wide for the formatter's column limit, which is probably 100 judging by where the neighbouring code wraps. These are the `QStringLiteral` raw-string regex in `sectionPattern`, the ternary that picks `Section::Report` or `Section::Variables`, the `fail` call for a bad orientation value, the condition that spots `$` followed by `{`, and the `.arg(...)` in `LoadReportTemplate` whose ternary falls back to "(no data folder)". The other report sources and the tests have the opposite problem in places, such as connect calls, `setText` and a `SubstituteFragments` lambda that were split across lines without need. I want the whole module formatted in one pass so nobody has to hand-correct it afterwards.

I will run the formatter rather than rewrap by hand, because that gives a layout the tool will leave alone on its next run. The regex needs the most care. A raw string literal cannot be split without turning it into concatenated pieces, and that would be easy to get wrong for a regular expression. So only the opening `QStringLiteral(` moves up beside the declaration, and the literal itself stays as one unchanged token on its own line. The error texts and format arguments also stay character-for-character the same. Only the whitespace and line breaks around them move, so the messages users see are unchanged.

No behaviour changes, so no new test is needed, and the existing suite should pass as it is. In the test file, the reflow of string tables and adjacent literal concatenations must not change any string content. That covers the money pairs, the expected HTML and the template text. Running the tests confirms this for the cases they exercise. The other check is to run the formatter again afterwards in check mode and confirm it reports nothing left to change.